Some TIFF files cannot be opened at all today. The decoder leans entirely on libtiff's RGBA interface, and that interface has no routine for several valid sample layouts: CMYK at 12 or 16 bits, and grey, RGB or CMYK at 3, 5 to 7 or 9 to 15 bits per sample. Such a file is rejected with libtiff's message even though its pixels are ordinary. Scanners and print workflows produce these files, so they should decode to a normal RGB picture. Files that still cannot be read should fail as they do now, with the same message and no half-filled image.

Right now DecodeTiff installs the error and warning handlers, opens the file, and asks TIFFRGBAImageOK and TIFFRGBAImageBegin whether libtiff can turn the image into RGBA. If either says no, it copies libtiff's message into error, or "cannot decode" if the message is empty, and returns false. That reply is final, even when the file is a plain strip image whose only oddity is a bit depth libtiff has no converter for. The pixel data itself is simple. The missing piece is a converter for those depths.

I will add a fallback, DecodeTiffSamples, that runs only when the RGBA path refuses. It reads the photometric, bits per sample, samples per pixel and planar configuration with their defaults, plus width and height. It accepts MINISBLACK and MINISWHITE as one colour, RGB as three and SEPARATED as four. It reads scanlines with TIFFReadScanline and unpacks samples itself. I keep it narrow rather than writing a general TIFF reader. It accepts only strips, contiguous samples when there is more than one, depths from 1 to 16, enough samples for the colour model, and an image that passes TooLarge. I call TooLarge with a throwaway string, because the error reported is still libtiff's. As a last guard, TIFFScanlineSize64 must equal the row size computed from width, samples and bits, rounded up to whole bytes. If libtiff reckons a row differently than I do, I would be misreading the data, so I decline. Tiled and planar-separate files could be supported later, but they need different reading loops, and the RGBA path already covers the common ones.

Unpacking works like this. The bit position resets at each row, since scanlines are byte-padded. Samples are read most significant bit first. At 16 bits I memcpy a word, because libtiff has already swapped it into machine order. Samples past the colour count, such as alpha, are read past and dropped. MINISWHITE is flipped against top, which is 2^bits − 1. CMYK becomes RGB as (top − ink) × (top − K) / top, computed in 64 bits, with 0 meaning no ink, since TIFF does not invert inks. Each channel then scales to 8 bits with rounding: (value × 255 + top/2) / top. The largest top is 65535, so that fits in 32 bits. The output is always three channels.

Edge cases need care. A read error midway returns false after the image fields are already set. The caller therefore resets image to an empty DecodedImage before setting error, so a failed decode never leaves a partial image behind. The v array holds four entries, and colours is at most 4, so extra samples never overrun it. Width times 3 per row comes from values that TooLarge has already checked.

Outside this function nothing has to change. It slots in before the existing error branch, and files the RGBA path handles take the same route as before. Callers probably need no changes either, since success still means a filled DecodedImage.

A test should pin down a 16-bit CMYK strip file and a 12-bit RGB one, and check that they decode to the expected 8-bit RGB values: pure white for no ink, black for full K, and rounding at mid-scale. It should cover a MINISWHITE grey file at an odd depth such as 5 bits, and one with an alpha sample, to show the alpha is dropped. It should also cover a tiled or planar-separate file at such a depth, which should still fail with libtiff's message and an empty image.